The explore window always opens at a fixed 1400×900, so on smaller or scaled screens it spills past the edges and its controls end up out of reach. Also, quitting the application while an exploration is still open should end that window's run and its thread cleanly instead of leaving them running.

Today `ExploreWindow::open` creates the window with `WA_DeleteOnClose` and calls `resize(1400, 900)` unconditionally. That size suits a large monitor, but on a laptop or a scaled display the frame runs off screen. I keep 1400×900 as the preferred size and cap it with `boundedTo` against 95% of the available geometry of the screen that `curve.window()` is on. Using that screen, not the primary one, matters on multi-monitor setups. If the curve has no window or no screen, the fixed size is used as before. I use `availableGeometry` rather than `geometry` so taskbars and docks are left clear.

At shutdown, `WA_DeleteOnClose` only fires on a close event, and quitting probably does not send one to this window. So its exploration run and thread could outlive the event loop. I connect `qApp`'s `aboutToQuit` to a lambda that deletes the window, with the window itself as the context object. If the user closes and deletes the window first, the connection drops with it and nothing is deleted twice. This relies on the destructor stopping the run and joining the thread, and I still need to check that it does. To test it, open the window on a small virtual screen and check that it fits, then quit while a run is active and confirm the app exits without crashing or hanging.